Pressing Start in the main conversion window does nothing useful in the real program. The checked jobs are never handed to the conversion run window, so no output file is written and no result is reported. Start should run the checked jobs through the usual run window, write the output under the name shown in the list, and finish with the normal "Video Convert OK" message.

The run window also needs a firm guarantee about teardown. If it is destroyed while a job is still converting, the conversion must stop, and the partial output file must be closed properly so it still plays.

The main window works through a set of hooks built in ProgramHooks, which are then passed to it with SetHooks. That function currently fills in showProperties plus the preferences and profile editors. It does not fill in anything that runs a conversion. So when CMyConverDlg handles kIdStart in the running program, it probably has no callback to hand the checked rows to, and nothing happens. The run window, CConverDlg, already takes a list of JobRow and a merge flag. The missing piece is the link between the two.

I will add a runConversion hook in ProgramHooks. It builds a CConverDlg from the rows, the merge flag and the parent, and runs it modally with exec(), the same way showProperties opens CProperties. The Start handler could instead create CConverDlg directly. I would rather keep the main window unaware of the dialog class, though, because the hook object is what lets tests and other callers replace the behaviour. The hooks file therefore needs to include the run window's header. I still need to check that the Start handler builds the rows and the merge flag from the checked jobs the way CConverDlg expects.

One catch affects testing. The small test catalog has no choice lists, and that switches both videoOn and audioOn off on a newly added job. The test has to turn both back on by hand before pressing Start, or it would be testing an empty job. The name check should also pin down the default output name, which for the fixture is "run-b_trans.mp4".

I want two tests. The first builds the main window with the real ProgramHooks, adds one clip through kIdAddFile and checks that there is exactly one job. It then presses kIdStart and expects an output about 1.0 second long, within 0.15, and a single "Video Convert OK" message. The second covers teardown. It starts a long run in the dialog, waits until it is converting, then destroys the dialog. The partial file must then have a duration above 0.0 and below 29.0, which shows the trailer was written and the run actually stopped early. I still need to check that the CConverDlg destructor stops the worker and finalizes the file the way Cancel does. If it does not, it has to be made to.